The true-peak limiter converts decibels to linear gain with its own private helper, while the rest of the engine and the render tools already use a shared conversion. This duplicate should go, so that every decibel-to-gain conversion agrees and only one place has to be maintained.

Today the limiter's anonymous namespace has linearFromDecibels, which returns pow(10, dB/20). Its one use is in computeTarget, which turns the ceiling minus kMarginDb into target_ and hands that to the detector's fit level. The render tools already include engine/Units.h and call gainFromDecibels on ceilings and true peaks. Those callers compare their results with what this limiter produces, so a second, private formula is a quiet risk of drift. I'll include engine/Units.h, delete the local helper and call gainFromDecibels in computeTarget. That is the smallest fix, and I don't need to move the helper into Units.h, because the function there already does this job.

I should check that gainFromDecibels really uses the same 20·log10 amplitude convention, not a power one. Otherwise the target would change, which a test can catch: setCeiling at, say, 0 dB and −1 dB should still give the same fit level as before. unitsAbove uses only addition, subtraction and a comparison, nothing from <cmath>, so whether that include stays depends on the rest of the limiter.